Menu items that press a panel button stay enabled even while that button is disabled. For example, "read back from spreadsheet" looks usable before any export exists. The item should be usable exactly when its button is, so the menus never offer commands that cannot run.

Today `pressing` builds an action from the button's trimmed caption. Its triggered handler clicks the button only if the button is enabled, so a disabled command does nothing. But the action itself is always enabled, so the menu and tool bar offer commands that are dead. The old comment says the item follows the button's state, but nothing makes that happen. I want the action to mirror the button's enabled state both at creation and after every change. A small QObject parented to the action can install an event filter on the button, react to QEvent::EnabledChange and copy `isEnabled()` across. Parenting it to the action ties its lifetime to the action. Polling on menu show would miss tool bar buttons and shortcuts, so that is not enough.

The guard in the triggered handler stays as a backstop. The test in the console menus suite should pin this down with SpeedButton28, the read-back button. It starts disabled until an export happens, so FromSpreadsheet1 must start disabled too. Enabling the button must enable the action, and the test then restores the button.